Our tests describe what a folder holds after a rename in several different ways. The rename-step tests and this window test both use a snapshot helper that lives in the core rename-step fixture. It lists only one level, so a subfolder shows up as a bare marker and has to be checked with a second call. The GUI tests also pull their user-driving helpers from a GUI-only location. I want one shared way for all test suites to picture a folder, nested contents included, so that every check of "nothing lost, nothing overwritten" reads the same and covers the whole tree.

This window test checks the end state of a rename run with `RenameStepFixture::contents(dir->path())`. That call returns a `QMap<QString, QByteArray>` from file name to bytes, and it writes a symlink as "->" followed directly by its target. The helper lives in the core rename-step fixture, and `UserDriver` comes from the GUI test folder. So a window test depends on a core test's private fixture. In the rename-step suite, a subfolder shows up only as "<dir>" and needs a second `contents` call on the subfolder. Hostile-name and link cases want one complete, comparable picture of a folder. The current helper can't give that in a single comparison.

I'm moving the snapshot into a shared support helper, `FolderPicture::picture`. It returns a `FolderPicture::Picture` whose keys are byte strings and whose paths are relative, such as "sub/x.txt". Folders are marked "<folder>" and links are written as "-> " plus the target, with a space. Byte keys are probably the right choice because some test names may not survive a trip through QString. That is also why every key built from a QString here gets `.toUtf8()`. I could instead widen `RenameStepFixture::contents` in place, but then GUI suites keep reaching into a core fixture. A neutral support header that both sides include is cleaner. For the same reason, `UserDriver.h` and `RenameStepFixture.h` move under support.

In this file the changes are mostly mechanical. The `using` declaration becomes `picture`, and the hand-built expected maps become `Picture` values. In the table-driven check, keys for "->" items and "=" items are converted to bytes, and the link value gets the new "-> " prefix. The 20-file run still compares `picture(...).size()` to 20. That holds only if the folder has no subfolders, because the picture now also counts nested entries. I need to keep that in mind if the fixture ever adds a folder there. Elsewhere, the rename-step tests collapse their two-call subfolder check into one expected picture and drop `QMap`. The hostile-item and locked-item window tests take `FolderPicture` and swap their local `reset()` for `WindowTest::resetWindow(window)`.

The comparisons should pin down exact folder states. Renamed files carry their original bytes under the new names, untouched files stay put, and a dangling link keeps its exact target text after the "-> " marker. A nested file appears under its relative path rather than hiding behind a folder marker. The link format and the folder marker must agree across every suite, or equal folders would compare unequal.